Several test suites each carry their own copy of the same scaffolding: make a scratch folder under /tmp, build paths inside it, write a byte vector to a file, read a file back into bytes, and delete the folder afterwards. The format registry tests are one of them. The copies drift in naming and detail, and every new suite adds another. I want these tests to use one shared scratch-folder and file-bytes setup, so that each suite states only what is special to it and the test bodies read the same everywhere. What the tests check and their results should not change.

The FormatRegistry fixture does its own housekeeping today. SetUp fills a "/tmp/format_registry_XXXXXX" template, calls mkdtemp, asserts it worked and keeps the result in dir_; TearDown calls fs::remove_all on it. Along the way it defines Write, which opens an ofstream and writes a byte vector, Read, which slurps a file through istreambuf_iterator, and Path, which joins a name onto dir_. The same pattern, with small differences, sits in CliEnhance (WriteFile plus a free ReadBytes), BmpFiles (ReadAll, WriteAll, EntryCount) and Ufo (static Read and Write). Nothing is broken. It is the same code several times over, and each copy slowly gets its own names.

So I am moving this fixture onto the shared test::TempFolderTest base and the shared byte helpers. The tests then write files with tree_.BinaryFile(name, bytes), which returns the path, and read them with test::ReadBytes. Path stays in use, now from the base, so calls like Path("missing.png") and Path("out.BMP") read as before. The two places that built paths as dir_ / name, the folder.png directory and the per-format "folder" + name directories, switch to Path(...), because dir_ goes away. I could keep thin Write and Read wrappers in the fixture that forward to the shared code. That would shrink this change but keep a second vocabulary alive, so I am calling the shared names directly.

The fixture still has one job of its own: sending format messages into messages_ and detaching the sink afterwards. Its SetUp and TearDown shrink to just that. They override the base and do not call up into it, so I need to check that TempFolderTest creates and removes its folder somewhere that does not depend on those hooks, probably the constructor and destructor. If it uses SetUp and TearDown instead, these overrides have to chain to it, or the folder would never be made or never removed.

There are a few edge cases in the inputs. Several cases write empty files, such as BinaryFile("empty.jpg", {}) and "empty" + name, so a bare {} must still select the vector overload and give a zero-byte file. Brace lists of chars and small integers, like {'h','e','l','l','o'} and {0x89,'P','N','G'}, must still convert to uint8_t. ReadFailuresGiveOneReasonForEveryFormat puts a FIFO and subfolders inside the scratch folder, so the shared cleanup has to remove those as reliably as remove_all did. Names like "tiny.bin" and "notes.txt" are reused within or across tests, so BinaryFile has to overwrite an existing file, as the old ofstream did.

Other suites get the same treatment. CliEnhance also swaps its manual CurrentParams.Reset calls for a scoped params member and passes tree_.Root() to RunCli where it used dir_. BmpFiles collapses to an empty subclass, and the BMP decode tests drop their local grid conversion for a shared GridOf. I should also check whether headers such as <fstream> and <unistd.h> are still needed in this file once the local helpers go. mkfifo is declared in <sys/stat.h>, not the latter.

No new test is needed. The existing cases are the check. Sniffing versus naming, grey flags on load, failure reasons, the BMP header fields written on save, single opens per read, and in-memory reads must all pass unchanged against files that now come from the shared helpers. The scratch folder must be gone after each test, including the one holding FIFOs.